Saving a project, a data set or a map says nothing about what the files leave out. The columns the analysis windows add, and the additional objects they create, are kept only in the open data set. The user finds out they are gone only after reopening the project. After a save, the status bar should name what was not kept, and stay silent when nothing was lost.

Separately, the data set and map saves write their own .tvd or .tvm file even when the user types another extension or none. An existing file of that name gets replaced without the usual question. These saves should ask about the file they actually write.

Today SaveProject, SaveProjectAs, N46Click (save data set) and N50Click (save map) run their file command and return. Nothing tells the user that parts of the data set are lost: the AddedNames/AddedValues columns and, judging by the object-analysis test, additional objects. The tests expect one exact sentence, of the form "Saved. Not kept in the files: data set X: the added columns …", which also points to the CSV/Excel exports. I would rather not build that text in the main window. I'll take it from NotSavedMessage, which covers either a whole project or a list of data sets and returns an empty string when nothing is missing.

To show it I'll add a small helper, SayWhatWasNotSaved, that passes the text to ReportCommandError only when it is non-empty. That is the status-bar channel the tests read through Status() and errors_. I call it after the write succeeds. RunFileCommand either completes or throws, so a failed save never claims "Saved". In SaveProjectAs it goes after the try/catch that restores FullName on failure, for the same reason. For N46 and N50 the message concerns only the one data set d, so I pass {&d} rather than the whole project. The same sentence then appears whichever way the user saves.

The second problem comes from how the file dialog decides what to ask about. It only knows the name the user typed. SaveDataSetFiles and SaveMapFiles, however, write under the base name with their own extension: FileNameWithoutExt plus ".tvd" for kind 2, MapFileName for kind 4. Typing "mine.txt" or "mine" therefore replaces mine.tvd or mine.tvm without a question. The dialog has a Writes hook, also set elsewhere for the HTML page and the VRML scene. It maps the chosen name to the list of files that will really be written. In SaveDialog I'll set it for kinds 2 and 4 and place the result in the chosen folder. I could instead force the extension onto FileName before Execute, but that changes what the user typed. It would also duplicate the naming logic that the save functions already apply.

dlgSave is a member reused for every kind, so a hook left over from a data save would leak into the next project, object or colour save. SaveDialog therefore clears Writes before it sets it. The .tvo save in sbsDeleteClick and the .tvc save in sbSaveSelClick configure dlgSave directly, so they also reset it to nullptr. The map window's SaveDialog1 is shared in the same way between the BMP save and the rotation frames, so it needs the same clearing there.

The tests should pin down several things. The exact status text must appear after Save As, Save and the data-set save. The reopened project must have no added columns. A save with nothing left out must leave the status bar empty. The data save typed as "mine.txt" must ask about mine.tvd and the map save typed as "mine" about mine.tvm, and when cancelled they must leave those files untouched and create no mine.txt.